The code still calls the files on the user's machine "local" (LocalPaths, LocalFileNames, LocalListing, localPathBytes and so on). The rest of the project now calls them "computer" files, to set them apart from files on the Commodore disk, so the two words sit side by side and readers have to translate between them. I want the path helpers, their headers and the listing types to use the "computer" wording, and every caller brought along. I also want single-statement if and for bodies braced throughout these files, matching the house style. Nothing about behaviour should change.

Right now the image-file code reaches the host file system through helpers named with "local": a file-static localPath that turns a QUrl into a path string, plus localPathBytes and localPathFromBytes, which come from the LocalPaths header. The LocalFileNames header probably supplies pathIsTaken and uniqueLocalURL. On the session side there is LocalFileItem and a LocalListing header. None of this is broken. The trouble is the vocabulary: the project has settled on "computer" as the word for the user's own files, set against files on the disk, and the old name now reads as a second, overlapping idea.

I'll rename the headers to ComputerPaths and ComputerFileNames, rename the byte-conversion functions to computerPathBytes and computerPathFromBytes, and rename the anonymous-namespace helper in the image-files source to computerPath. The include order changes with the new names: both Computer headers now come before D64Layout alphabetically. The same goes for the disk command source, where ComputerFileNames now sits ahead of D64Builder. In the listing code, LocalFileItem becomes ComputerFileItem and the LocalListing header becomes ComputerListing, which also needs an extra QFileInfo include. I'm deliberately leaving some function names alone for now, such as sortLocalItems, listLocalFolder and uniqueLocalURL, so this pass doesn't balloon; they can follow later. QUrl::fromLocalFile, toLocalFile and isLocalFile are Qt's API and stay untouched.

The alternative is to keep the old names and add "computer" aliases beside them. That would leave two names for every helper and keep the confusion going, so a straight rename is cleaner. It does mean every caller has to move at once. That includes the argument loop in the disk tool's main, which now wraps each argv through computerPathFromBytes, and the commands file, which loses its LocalFileNames include. A search across the whole project for LocalPaths, LocalFileNames, LocalListing, localPathBytes, localPathFromBytes and LocalFileItem should catch anything I'd otherwise miss, including tests and the build lists that name the moved sources.

While I'm in these files I'll brace every single-statement if and for body. That covers the EINTR retry loops in writeAll and readWholeFile, the errno checks in syncFolder, writeTarget, modeToKeep and writeNewFile, the name checks in isTemporarySiblingName, and the filters in removeLeftoverTemporaryFiles. The long condition at the start of isTemporarySiblingName gets wrapped across two lines. The changes are purely mechanical. I need to check that each brace closes exactly where the old one-statement body ended. That matters most in the throw statements that span several lines, such as the realpath failure in writeTarget, the non-regular-file error in modeToKeep, and the folder check in readWholeFile. A brace in the wrong place there would quietly change which statements are guarded.

On edge cases: the byte-escaping logic itself is not touched. Non-UTF-8 bytes still map through escapeBase and come back out whole, and the temporary-name pattern, the largest-size checks and the hard-link fallback all keep their conditions. So any edge-case risk comes only from a rename I've missed, which would fail to compile, or from a misplaced brace.

For tests, the existing ones need their includes and calls renamed, then a full pass. The round trip through computerPathBytes and computerPathFromBytes on invalid UTF-8 argument bytes should still hold. writeNewFile should still return false when the name is taken. removeLeftoverTemporaryFiles should still skip files that are too recent or are not regular files. Whether the build also runs a check that enforces braces still needs a look.